While the search index is built, repeated values in the shared columns are meant to be stored once, by checking each incoming value against the entries already stored. Right now the most recently stored entry has no recorded end until the build finishes, so a lookup cannot reliably tell where that entry's text stops. Every stored entry, including the newest one, should have known bounds at every point during the build, so duplicates are always matched correctly. The finished index must keep exactly the same layout as today.

Today each column's Starts gets a value only when a new entry is created: the entry's start offset is pushed before its folded text and separator go into Folded. The closing offset, Folded.size(), is pushed once for every column after all rows are read. So while rows come in, Starts holds one offset per entry and no end for the last one. An entry's text is presumably bounded by Starts[entry] and Starts[entry + 1]. When entryOf[c].Find compares incoming folded text against stored entries, the newest entry has no upper bound yet, so that comparison either reads past the end of Starts or has to fall back on something else.

I want Starts to always end with the start of the next entry, which is the current end of Folded. For shared columns I seed Starts with 0 before any rows are read. A new entry's index then becomes Starts.size() - 1, and once its text and separator are appended I push the new Folded.size(). This happens before entryOf[c].Add runs, so the new entry's bounds exist as soon as it can be found. Non-shared columns keep the closing push in the final loop, which now skips shared columns so they do not get a second end offset. An empty shared column ends up as just the seeded 0, which matches what the old closing push produced, so the final layout does not change.

One thing to note is that the offset is now pushed after the append, so if Folded grows past the uint32 limit the cast truncates. That build still sets tooLarge and returns nullptr, so nothing uses the bad value. A test should check the final Starts and Entries against the old output, and should cover a value that repeats right after its first appearance. It should also cover a value that is a prefix of the previous one, such as "ab" followed by "a".